The tests switch the program's language in three separate places: the pseudo-locale helper, the panel language tests and the catalogue tests. Each sets and clears the environment slightly differently. I want one shared way to run code in a given language, so every test enters and leaves a language the same way.

Today `PseudoLocale` sets `LC_ALL` to C.UTF-8 and `LANGUAGE` to "xx", then calls `Translate::setUp`. The `Catalogues` fixture does the same with `BRIMWELL_LOCALE_BUILD_DIR` and undoes it in `TearDown`. The panel test's local `InLanguage` instead sets `LC_MESSAGES` to C.UTF-8 and `LANG` to a chosen locale, so dates and numbers can follow that locale. `LC_ALL` would override `LANG`, so the copies are not equivalent. Each copy also resets `LC_MESSAGES` and `LC_CTYPE` to "C" in the same way.

I'll move the panel test's `InLanguage` into the test support code, since it is the general form that takes a locale. `PseudoLocale` becomes a thin subclass passing "xx" and the pseudo catalogue folder. It keeps its name, so existing users compile unchanged, and it inherits the deleted copy operations. The panel test then uses `PseudoLocale` directly. `Catalogues` turns into a plain `TEST` with a scoped helper object per loop iteration, so each language is cleared before the next one starts. The existing tests should still pass unchanged. That checks each language is applied, and that English returns once the object is gone.